A deep copy of a map (copy/deep, with no type filter) still shares some series with the original. Strings and binaries inside the map are the same series in both maps. Changing one map's values through such a series then shows up in the other map. A deep copy should share no series at all with its source.

Right now the map branch of copy builds the new map's block with block::push_duplicate(&source, deep && !types, true). That helper's deep step follows a narrower set of series kinds, which is probably similar to the is_copy_series predicate that object copying is dropping in favour of is_make_series. So nested strings and binaries come through by reference. Rather than widen push_duplicate for every caller, I push the source block onto the stack. Then I run the block's own copy handler on it with deep set and no type filter, so the map gets the same full deep copy a block does. The shallow path and the typed path keep calling push_duplicate, now with deep false. The typed path then does its own filtered copies afterward.

The duplicate has to stay on the stack until hash_index::clone has run and out holds the new map, so that nothing unreachable is collected in between. A test should deep-copy a map whose values are a string, a binary and a nested block. It should then modify each one in the copy and check that the original is unchanged. It should also check that copy/deep/types still does its filtered behaviour.